Median-cut palette fitting slows down on images with many distinct colours. Every time a box is split, its colour range is walked once to find the median and then walked again, twice over, to recompute the pixel count and the per-channel sums and sums of squares for the two new boxes. Each split should cost a single pass over the box. The resulting boxes, their error values and the chosen split axes must stay exactly what they are now, so that palettes come out bit-for-bit unchanged.

Today `make_box` loops over a colour range, accumulates n, the per-channel sums s and the sums of squares q weighted by `count`, and then derives `err` and `axis` from the variance q − s²/n. In `fit`, splitting a box sorts its range along the chosen axis. A loop then accumulates `run` up to the median cut, and `make_box` is called on both halves, so the range is read twice after the sort. The median loop already visits the left half, and the parent box had sums for the whole range that it then throws away.

I plan to keep n, s[3] and q[3] in `Box`. The per-colour accumulation becomes a small helper. The part that turns sums into `err` and `axis` becomes a function that takes the sums directly, and `make_box` becomes the helper loop followed by that function. In the split loop I accumulate the full statistics instead of only `run`. The left box gets those sums, and the right box gets the parent's sums minus the left's, with n equal to `total - run`. This is cheaper than scanning the right half, and it reuses work the median search already does.

The subtraction is only acceptable if it is exact. Channel values are whole numbers and counts are whole numbers, so every v·count and v²·count is an integer. As long as the totals stay well under 2^53, doubles hold them exactly whatever the order of addition, and parent minus left equals a fresh sum of the right half. I will put that argument in a comment. The split loop stops at `b.hi - 1`, so the right half always keeps at least one colour and `total - run` is positive. A single-colour box still gets `err = 0` through the `hi - lo < 2` check. Any other place that builds a `Box` by aggregate initialisation probably needs a look, because the struct gains fields.

A test should quantise a set of images, including one with a huge pixel count and one with few colours. It should compare the palettes and the `near` assignments against the current output and expect exact equality. It should also check, for each split, that the derived right-box sums match a direct recomputation.